The canvas can fill shapes with anti-aliased edges, but it cannot draw outlines. Callers who want a rectangle frame, an open or closed polyline, or an ellipse ring have to fake them, for example by filling two nested shapes. They need proper stroked outlines of a given width that obey the same pixel-coverage rules as fills. A line along pixel centres should cover exactly the pixels it crosses, and the inside of the outline should stay empty.

The drawing test already checks filled shapes by their total coverage and by spot pixels, for example a rounded rectangle that leaves its corner pixel empty and fills its interior. Nothing yet draws only the outline of a shape. I want stroking operations on CANVAS: Stroke_Rect with a width that stays inside its rectangle, Draw_Polyline taking points, a count, a width, a colour and a closed flag, and Stroke_Ellipse centred on the outline's radius. I'd rather build these on the coverage rasteriser the fills already use, by outlining the stroke as a filled region with an inner and an outer contour, than draw separate thin lines. Separate lines would count twice where they meet at corners and would break the exact-area checks. Where the rectangle frame puts its stroke is the edge case that matters. Placing it inside the rectangle means the frame of a 0..10 rect touches column 0 and leaves column 10 empty. A closed polyline through pixel centres (0.5 to 9.5) must join its corners with no gaps or overlaps so that it covers the same pixels.

The test should pin these down. The frame covers exactly 100 − 64 = 36 pixels, pixel (0,5) is fully opaque, and (5,5) and (10,5) are empty. The closed polyline also covers 36. The ellipse ring with radius 5 and width 1 runs between radii 4.5 and 5.5, so its area should be about π × 10 ≈ 31.4 within a tolerance of 1 for edge sampling, and its centre must stay empty.